The main window wraps the ribbon in a horizontal scroller so its widest category cannot widen the window. That wrapper is no longer wanted. The ribbon should sit directly in the central layout above the workspace, and any other scroller handling should be dropped.

Right now CMainFrame builds the central widget's layout with the ribbon wrapped in a ribbon_scroller, created with m_ribbon and central as parent. The comment says this exists so the widest category does not widen the window. The request is to stop wrapping it, so I add m_ribbon straight to the layout. m_workspace is still added after it with stretch 1, and setCentralWidget(central) does not change. Once the wrapper is gone, the include for shell/ribbon_scroller.h is unused and I drop it. The comment goes as well, because it only explains the wrapper.

The risk is the constraint the comment described: a wide category may now push up the main window's minimum width. I should probably check whether the ribbon itself now limits its size hint, or whether that behaviour is accepted. I also need to check whether ribbon_scroller is used anywhere else or is now dead code. A test should confirm that m_ribbon's parent is central and that it is the first item in the layout, with the workspace second. It should also check the window's minimum width when the widest category is active.